The ScreenFit tests that check where a message box lands over its owner are flaky. They check the box once the window manager has framed it. At that point the box may still be resizing and re-centring itself, so the check can see a position that is not yet final. The tests should wait until the box has truly settled, and report the position as unknown rather than wrong when it never settles in time.

Right now the ScreenFit helper waits on tktest::WaitForFrame, pumps events for 200 ms, and then runs the check. But the message box keeps a repeating timer. On each tick it asks for its frame and, once framed, re-centres over its owner for kSettleAsks more ticks. It only then stops, or it gives up after kFrameAsks ticks. So "framed" does not mean "in place", and a fixed 200 ms pump is a guess that a loaded machine can lose. The real signal is that this timer has finished.

I'm naming the timer tkFrameAsk in the box code and calling stop() before deleteLater(). Then a test can find it by name with findChild and read isActive() even before the deletion has been processed. A new WaitUntilSettled pumps in 20 ms steps for up to 60 s. It returns true once the timer is gone or stopped, and false on timeout. False takes the existing unknown-not-wrong branch instead of failing. I'm keeping the 200 ms pump after settling as a margin. A missing timer counts as settled, which covers the timer already having been deleted. This is better than simply lengthening the pump: it ties the wait to the box's own state rather than to timing.